The hand-history module has two ways to resume a file after a save. One takes the save's summary from the game database. The other takes only the date the save was made. The date-only form is used only by tests, and it puts a second public entry point into the module. I want a single resume entry point. Tests should reach the same case, a save the database has no record of, through that one entry point.

Right now ResumeHandHistoryFile has two overloads. One takes a SavedSessionSummary and passes its datSavedOn, strProfileName and strChecksum to a private ResumeFromSave. The other takes a DateValue and passes empty profile and checksum strings. So the date-only overload only differs in that the lookups of the save's record use empty keys. ReadOwedWrittenOfSave probably finds nothing for those keys, which leaves the file alone to tell what was written since the save. A summary holding only datSavedOn, with empty name and checksum, gives the same inputs.

My plan is to drop the DateValue overload and its header comment. I'll fold ResumeFromSave into the summary overload and move the explanatory comment with it. In the shared test header I'll add a small helper, SaveMadeOn, that builds a summary holding only the date, and it will need the include for saved_session_store. Every test call that passes kStart or kSecondSave then goes through the helper, across both test files. The behaviour should not change. Keeping the overload and only reusing it in tests would leave two public routes to one piece of logic. The existing expectations on file contents and on lngHandHistoryResumedAfter, such as {2, 2}, and kMostOwedResumeLines, have to pass unchanged. I still need to check that no non-test caller uses the date overload.